The settings tests only ever check the password sealed in the key file. The program on this platform keeps the password in the user's keyring first, so the path users actually hit is untested. The file-based test backend should be able to run its store on a given keyring, with the sealed form as fallback. The shared table of stored states should run twice: once with the password in the throw-away keyring that scripts/with-test-keyring provides, and once where no keyring answers, as on a server. Today's constructors must keep working unchanged.

Today FileSettingsBackend builds one SealedFileProtection from the protect.key file and the private writer. It hands that to its SettingsStore, and protection() and sealedProtection() both return it. makeSettingsBackend always returns a plain backend in a temporary home. So every test that goes through the shared factory sees only the sealed form. The keyring path, where KeyringProtection wraps a SecretServiceKeyring and falls back to the sealed protection, never runs against the common table.

I will rename the member to sealed_ and keep it always present, because KeyringProtection needs it as its fallback and sealedProtection() must still reach it. Beside it go an optional owned keyring and an optional KeyringProtection built over the keyring and sealed_. protection() returns the keyring one when it exists and sealed_ otherwise, and store_ is bound through protection(). Member order is essential here: keyring_ and keyringProtection_ must be declared after sealed_ and before store_, or the store binds to a half-built object. Rather than copy the initializer list, I'll route every public constructor into one private constructor that takes folders, an optional file system and an optional keyring. The existing Folders constructor passes nullptr for the keyring. The new home and Folders overloads take a unique_ptr keyring and use the system file system.

In makeSettingsBackend, the environment variable BROVANTA_TEST_PASSWORD_IN_KEYRING chooses the bus. When it is set and non-empty, the bus is the test keyring's. Otherwise it is kNoBus, which probably names a bus that nobody answers on, so the store falls back to sealing. If the variable asks for the keyring but testKeyringBus() is empty, I return nullptr. Callers of the factory probably need a look to confirm they skip rather than dereference. Each backend gets uniqueSchema() so runs don't see each other's entries. The CMake side has to register the table twice, once under with-test-keyring.

The header needs the new includes, a note in its comment, and the declarations. Tests should pin down several things. The stored "password" value starts with the keyring marker when the keyring takes it and with the sealed form when none answers. Loads give back what was saved. A locked or silent keyring prompts nothing. The existing clear-password-in-memory test should also run with the keyring backend, skipping outside the throw-away keyring.